The test file system that records host calls and fails them on request cannot yet stand in for file copies, and it cannot play an editor being killed partway through an operation. Folder operations and saves now write several files in sequence, and some of them copy files. We need to check that the project on disk stays whole whatever point the process dies at. The test double should record and fail copies the way it does renames. It should also be able to let only a given number of further disk changes through.

FaultyFiles today forwards calls to an inner file system and records each request as a HostRecord. It fails any call whose kind and path ending match a failure registered through failOn. Renames carry a source path and a target. There is no copy override, so copies pass straight to the inner file system without being recorded and cannot be failed. I add a CopyFile call kind and a copy override built like rename. It records the source and target, asks failureFor about the source path, and on success marks m_wrote before forwarding.

Simulating a killed editor with per-path failures would mean knowing every path in advance. A countdown of allowed changes fits better, and a test can then loop over every cut-off point. I keep an optional count that endAfter sets and clearFailures resets. I check it inside failureFor rather than in each override, so one place decides. Only writes, removes, renames and copies count as changes, while reads and choosers never spend it. Once the count reaches zero, every later change fails with a fixed message saying the editor was killed, even with no failures registered. failureFor is const, but it has to decrement the count, so the count is mutable. The count is checked before the registered failures, so each change spends one step of it. A change that a registered failure also blocks still counts, which matches what a test stepping through the cut-off points needs.

The header comments should say that copies take the source path, like renames. A test should pin down several things. With endAfter(n), exactly n changes go through and the next one fails with the killed message. Non-changing calls leave the count alone. clearFailures lifts the limit. Copies are recorded with both paths and can be failed by source.